Navigations the kiosk starts on its own today skip the rules that a page's own navigation has to pass. That covers loading a queued page, carrying a new-window request into the main frame, and retrying a page after the network comes back. These should be checked against the same rules before the engine sees them, and a refusal should be logged the same way a blocked page is. A new window opened from a web page must also not be able to open a local file.

The loop holds a SchemePolicy member, schemes_, and has NavigateQueued and LogBlocked. From the names, only the scheme is judged, and probably only for navigations the page itself starts. The kiosk's own paths (queued URLs, new windows taken over into the frame, offline retries) probably call the engine directly. The scheme rule alone also can't tell a web page's new window asking for a local file apart from a legitimate local load, because it has no idea where the request came from.

I'll replace SchemePolicy with a NavigationPolicy that judges a URL together with whether it targets the main frame. I'll also keep current_url_, the page last loaded, so a new window's origin can be checked. All kiosk-started loads go through one KioskNavigate, which calls Admitted and logs refusals with the block list's line through LogBlocked. I prefer this to adding checks at each call site, because it keeps one rule. TransferNewWindow handles the popup case. I still need to look at where current_url_ gets updated and at how OfflineRetry hands back URLs. Tests should cover a refused queued URL, a retried URL that is now refused, and a file URL from a web page's new window, checking that each is refused and logged while allowed ones still reach the engine.